The predicate format parser does not accept three parts of the format grammar: variable assignment (`$x := expr`), a variable used as a key in a key path (`a.$x`, `SELF.$k.b`, `$r.$k[1]`), and the custom-selector comparison written as `lhs selector: rhs` (for example `name isPrefixOf: 'abc'` or `kind UTIConformsTo: 'public.text'`). Formats that use them either fail to parse or cannot be printed back.

They should parse, evaluate where this system can support them, and print in canonical form. Malformed variants should still raise the usual parse error.

Today the format printer writes a variable expression as `$name` and nothing more. A key path is written as an optional operand, a dot, and the key, so it has no way to express a key taken from a variable. Operands that are infix operations get parentheses, but assignments do not. On the evaluation side, `NSCustomSelectorPredicateOperatorType` goes to `utiComparison`. That function treats any selector other than `UTIEquals:` as conformance, so an unknown selector like `isPrefixOf:` would quietly compare as a UTI conformance check. I am making it raise an unsupported-custom-selector error instead, because there is no method dispatch here. Only the two UTI selectors can really be evaluated.

For printing, an assignment prints as `$x := value`. When it is an operand it must be parenthesised, the same way infix operators are, so that `($x := 2 + 3) * 2` round-trips. A variable key with no base needs an explicit `SELF.` prefix, because a bare `$k` would read back as the variable itself. The parser needs matching grammar. Assignment can only target a variable, so `a := 1` is an error. Assignments chain to the right, as in `$x := $y := 1`. `a.$` with no name is an error. The selector form must end in a colon, accept only a single keyword, and reject comparison modifiers such as ANY. `UTIConformsTo:` should print back canonically as `UTI-CONFORMS-TO`.

Tests should pin the round-trips of assignment, nested assignment and variable keys, and the canonical UTI spelling. They should also list the bad forms: `a := 1 == 1`, `$x := == 1`, `a.$ == 1`, `ANY a isPrefixOf: 'b'`, a missing colon, and a multi-keyword selector. On the evaluation side they should cover storing the assigned value into the context, a non-string key raising the %K error, and substitution turning a variable key into an ordinary key.